The code base draws static-analysis warnings that keep new problems from standing out. One example is a settings structure passed by value to the register window's constructor and copied for nothing. Another is C strings reaching ErrorMsg without an explicit encoding. Clear these so the checker runs quietly. Behaviour must not change.

RegisterWindow's constructor takes RegisterSetup by value. It only reads caption, tables and periods from it, so the copy buys nothing. Taking a const reference fixes that, and the declaration in the header has to match. The delegating constructor passes a temporary RegisterSetup(), which binds to a const reference without trouble. In mayOpen, ErrorMsg receives RegisterEditor::kNoAccounts, apparently a char pointer, through an implicit conversion to QString. I wrap it in QString::fromUtf8 so the UTF-8 decoding is explicit and the result does not depend on how QString is configured. The same pattern applies to BudgetSheet::checkedFigure and its emptyMessage.

The same sweep covers a few more spots: std::function parameters taken by const reference, wider arithmetic to avoid int overflow warnings, an if/else-after-return flattened, and one NOLINT where the status vector really carries pointers as integers. None of this should change behaviour. The existing tests should still pass, and a test that the no-accounts message text shows up intact, non-ASCII characters included, would be worth having.